The settings (colour slots, template name, Show, the coordinate and Discord switches) live in a single process-wide global. Loading mutates it, and saving the colours for the web page reads from it. That makes the settings code hard to use from more than one place at a time. It also lets tests leak state into each other, which is why tests keep resetting the global by hand before every load. Loading should hand back the settings it read, and saving should take the settings to write. Nothing should depend on hidden shared state, and load and save behaviour should stay exactly as it is now.

Today there is a namespace-level `inirec Settings`. `LoadSettingsFromBytes` writes the colour of every slot into it, along with Template, Show, HideCoords and DiscordColoured. `LoadSettings` reads the file, turns a read failure into a German warning string, and returns only that string; the settings themselves arrive through the global. `SaveColoursToBytes` reads `Settings.Styles[k].Color` and `Settings.HideCoords`. The helpers `WriteHideCoords` and `WriteSwitches` also reach into the global. Every caller therefore has to know that a load has a side effect and that a save depends on whatever the last load, or a test, put there. That is why the tests keep writing `Settings = inirec{}` before each load.

The cause is just the global, so the fix is to pass values. `LoadSettingsFromBytes` builds a fresh local `inirec` and returns it. `LoadSettings` has two things to give back, the settings and the warning. I'll return a small `LoadedSettings` struct that carries both, rather than using an out-parameter or dropping the warning. `SaveColoursToBytes` takes a `const inirec&`, and the two helpers take one too. I could keep the global and only add overloads, but then both paths would exist side by side and the hidden coupling would remain. I'd rather delete `inirec Settings` outright so that any leftover reader fails to compile.

The defaults have to stay the same. Each load now starts from a default-constructed `inirec`, and a slot that is missing from the file still gets `kDefaultColor` through `value_or`. The same holds for Template, Show and the switches. Those rules don't change. An empty byte string, a missing file and a folder where the file should be all still come out as every default, and the tests for those cases must keep passing unchanged. The line-break and NUL filtering of colours on save, the quoting, and the size check against `MaxFileSize` all stay as they are; only where the colour comes from changes.

Removing the global ripples outward. Report processing and template expansion probably read `Settings` too. The other tests now call `ProcessReport(report, run)` and `ExpandTemplate(templ, run, settings)` with a `ReportRun`, so those signatures change along with this one. I still need to look over the GUI and the command-line front ends to see where the global was read and pass the loaded value down from there. Any `SaveSettings` path that uses `WriteSwitches` needs the settings argument as well.

In this test file each test gets a local `inirec settings`, fills it from `LoadSettingsFromBytes` or `LoadSettings(...).settings`, and, where it saves, passes it to `SaveColoursToBytes`. The tests should pin down a few things. Loading from bytes gives the same colours, Template and Show as loading the file. Unchanged colours round-trip byte for byte, including the Windows-1252 ü, the BOM and the capitalised section. A changed colour is written and then read back with its line breaks stripped, while Template stays "angriff.tpl".

The coordinate switch deserves its own check. Once HideCoords differs from the file, "OhneKoordinaten=1" is inserted right after "Show=0". Saving again with the value unchanged gives identical bytes, and flipping it back rewrites the line to "OhneKoordinaten=0" instead of deleting it. With explicit values there is no chance that a previous test's switch leaks into this one, which the global used to allow.